When the file or folder chooser (for example the one Add Item opens with Ctrl+O) is closed with Escape and a shortcut such as Ctrl+, is typed straight after, the shortcut goes nowhere. Without a window manager the focus does not return to the main window, and the keys typed in that moment are lost. Message boxes already hand the focus back, but even there keys typed before the main window is fully active can be dropped. Every chooser and box should leave the focus where it was in its window, and keys typed on at once should reach that window in order.

Today only message boxes take care of the focus. `ReturningBox` overrides `setVisible`, and when a box that has the focus is about to hide it calls `handFocusBack`. That activates the window the box stood over and calls `X11Focus::giveTo`. The choosers get none of this. `chooseFile` and `chooseFolder` use the static `QFileDialog::getOpenFileName` and `getExistingDirectory`, and `chooseFileOrFolder` builds a plain `QFileDialog`. When one of them closes under bare X, the focus falls to the desktop and the next shortcut is lost.

Handing the focus back is not enough on its own. The X server keeps sending keys to the closing dialog until the focus has really moved, and Qt marks the parent window active only a little after that. A key typed right after Escape or Return can therefore land on a dialog that is already hidden. A key that lands on the parent before it is active may also not be handled as that window's shortcut. So the keys in that gap have to be caught, held, and replayed to the parent once Qt reports `WindowActivate` on it.

I'll put the holding in a small event filter object installed on the application and parented to the window that gets the focus back. It catches key presses and releases addressed to the closing dialog once it is no longer visible. It also catches those addressed to the parent window or its widgets while that window is not yet active. It stores clones of them and eats the originals. `ShortcutOverride` has to be accepted and eaten as well. If it isn't, a shortcut could fire in the wrong window, or the key would never arrive as a press that can be held. When the parent is activated, the held keys are sent to its focus widget, or to the window itself if it has none. I use `sendEvent` rather than posting so that a press tries the shortcuts first. I also keep an `X11Focus::KeysReaddressed` from the closing window's id to the parent's, which probably redirects the keys at the X level while the filter lives. What it does exactly still needs a look in that file.

For the edge cases: the parent may never become active, for instance when another program grabs the focus. A five-second single-shot timer deletes the filter in that case, and whatever was held is dropped, just as it would have been anyway. The closing dialog, its native window and the parent are all held by `QPointer`s, and replay stops if the parent goes away midway. A `m_done` flag makes sure the keys are passed on only once before the deferred delete.

To cover the choosers, I'll turn `ReturningBox` into a template, `Returning<Dialog>`, over any dialog class. Its first argument is the window it stands over, and the remaining arguments are forwarded to the dialog's constructor. The static `QFileDialog` helpers cannot be subclassed, so `chooseFile` and `chooseFolder` will build the dialog themselves. `chooseFile` sets `ExistingFile`, and `chooseFolder` sets `Directory` with `ShowDirsOnly`. A shared `runChooser` returns the first selected path, or an empty string on cancel. In `chooseFileOrFolder`, the folder button's path still wins over the chosen file. The `message` call moves to the new constructor and passes `NoButton` explicitly. The interface comment should state that choosers, like boxes, leave the focus where it was in `parent`.

The test to add runs under X. It opens the Add Item chooser with Ctrl+O, waits until the focus is on it, then types Escape and Ctrl+comma in one burst. It should find a third window, the preferences, besides the main window and the chooser. The failure message should report where the focus sits. The existing box test should keep passing. The second-start focus test is worth hardening with a wait until both the X focus and any window manager's active window have settled.